A compressed FITS file can claim image dimensions far larger than its few compressed blocks could ever hold, for example rows of hundreds of millions of pixels with each row as one tile. Such a file should be refused up front with "rozmiary obrazu nie do pogodzenia z dlugoscia pliku" rather than let the importer size buffers from a forged header. The plausibility check should count every plane and must not overflow.

In read_fits_info, a compressed image is checked by dividing the header's pixel count by kMaxPixelsPerCompressedByte and comparing the result with the file size. That check never looks at info.planes, so a header that stays just under the limit per plane can still claim several planes' worth of data that the file cannot hold. I am turning the check around. I compute how many pixels the file could plausibly hold as file_size times the factor, and I saturate that to UINT64_MAX when the multiplication would overflow. Then I refuse the file if pixels exceeds that bound, or if planes exceeds the bound divided by pixels. Dividing instead of multiplying pixels by planes keeps the product from wrapping. This probably relies on pixels being nonzero by this point, which I need to confirm in the earlier validation.

For the test, I add a refused case to the parameterised suite. It writes a small valid compressed image with write_compressed_fits, then overwrites the ZNAXIS1 and ZTILE1 values in place with 300000000, so the width is forged and each row is still one tile. If either card is missing, the setup throws std::runtime_error, so the test fails loudly instead of silently testing an unforged file. That needs the stdexcept header. The test pins the exact refusal message.